Arrays nested directly inside arrays never get a node in the document tree. They show only as rows of the outer array, so a user can't open or navigate into them. I want an option to give every array and object its own node. Switching it should remake the tree while keeping the user's place and navigation history.

Today ElementTree gives a child to each object member that is an object or array and to each array item that is an object. Arrays inside arrays get no node. DocumentView only ever shows such a tree, so a nested array has no node to select. When a row for one is opened, NodeForRow has nothing to return. I'll let the tree be built with an all-containers choice and keep that choice on DocumentView. SetAllContainers rebuilds the tree of the shown document, and AllContainers reports the choice. Show has to rebuild a tree that was made under the other choice, which is cheap because the tree starts as a single node.

When the choice flips, I take the selected node's path before resetting, and the document stays, so its keys remain valid. After swapping in the new tree, I retain the history through the same NodeAtPath and NodePath mapping that a reread uses. That mapping moves into RetainHistory so both callers share it. If the choice is turned off while a nested array is selected, its path no longer resolves. In that case I pop steps until a container resolves and select that one. If nothing was selected before, nothing gets selected after. Tests should check three things. A nested array gets a node only when the choice is on. A selection inside a nested array falls back to its nearest container when the choice is switched off. History entries the new tree can't reach are dropped. PaneLinks can then turn the choice on when a user opens a nested-array row.